With "ade" overland routing away from lakes, the step's mean face discharges (each face's volume over dt) are produced by a separate pass over the whole grid once routing has finished. That is one more full sweep of memory, run outside the row-blocked threaded sub-step. The means should come out of the last sub-step itself, and the results must stay the same as now.

Right now overland_flow_step calls ade_overland_route and then, for option 2 with no overland lake map, no perennial lakes and dt > 0, runs its own parallel loop that sets ov_flux_x and ov_flux_y to ov_vol_x/dt and ov_vol_y/dt. By then the volumes are final, so the loop could run while the last sub-step still has the rows in cache. I plan to pass a mean_dt through rows_substep into ade_row_step_wide, with a value above zero only on the step's last sub-step. Across, no other row reads the discharges, so right after update_chunk for each chunk, and only when x_faces, the kernel can store volume/mean_dt into q. Down, the row below's update reads q[up], so each row's means have to wait until that row has moved. For this I add a plain kernel, ade_mean_range_wide, and rows_substep calls it for each row once the row below has moved, and for a block's first row after the barrier.

The ordering inside rows_substep is the risky part. For the rows at a block's edge, a mean must never be written before the update that still reads the old discharge. The existing bit-for-bit test only has to pass 0.0 for the new argument. It should also check that with mean_dt set, the fluxes come out equal to volume/dt in both directions and for both sweep orders. The header comments and the comment on ade_overland_route need to say what the flux arrays now hold.